Setpoints tied to a signed (two's-complement) measurement have their limits checked as unsigned words. A negative value then looks huge, so valid negative entries are rejected or wrong ones pass. Limits whose minimum lies above their maximum pass unnoticed. Separately, when a register write goes out but no answer comes back, the user is told only that it was "not written", which may be false. Limit checks should respect signedness and report broken descriptors. An unanswered write should tell the user to verify the value.

Today LimitLine compares Value against Limit.Min and Limit.Max as plain ints. Those are raw 0..65535 register words, so a setpoint whose linked measurement has the signed dopcode is judged wrongly around zero. I am adding a Signed flag to TWriteLimit. TUstav reads it from the descriptor's dopcode and forces it off for TUstavBit. LimitLine then casts min, max and value through int16_t before comparing. I keep the words themselves as they are, rather than converting them at every caller, but the Show callback receives a signed range's limits as -32768..32767. A Range whose typed min exceeds its typed max is a descriptor fault. Instead of silently letting everything through or rejecting everything, every value gets a line saying so. Tests should pin down signed comparison across the 32767/32768 boundary, the inverted-limits line, and that unsigned ranges still behave as before.

On the write side, RunWriteBatch on failure reads back and reports PartialWriteText with the values not written. But a write that left for the link and timed out, or was dropped by an abort, may well have landed. I will name that value through UnansweredWriteText ahead of the unsent list. Only failures that mean the request did nothing get excluded: a device refusal, or a connect or port failure, matched against the link texts in both languages. The text is built when the read-back ends, since only then does the chain know how its last answer failed. That is why ReadBack takes a function. A test should cover timeout versus device refusal.